When a material's specific heat is given as a cubic-spline table, the enthalpy we build from it is not the integral of the specific heat the material actually returns. For the table (0, 800), (50, 1000), (100, 900) we get h(100) − h(0) = 94300 J/kg where the true integral is 94375, an error near 8e-4 of the rise. Energy balances that use enthalpy and specific heat side by side then disagree. The enthalpy of a cubic specific heat should match its integral to about 1e-6, for solids and liquids alike, whatever the table's direction, end conditions, extrapolation and domain.

Today thBuildEnthalpy treats every non-linear specific heat the same way. It samples the law on a grid (for a table, five points per interval, as the tests describe it) and takes those samples as a linear spline. It integrates that spline with splevali to get h at the grid points, then fits a cubic spline with natural ends (codes 1, 1, slopes 0). For a cubic-spline cp this is the trapezoid rule on a curve, and its error follows the curvature. With natural ends on the table above, the second derivative at 50 is −0.18, so each interval adds 50^3/24 × 0.18 = 937.5 to the trapezoid. Five samples per interval cut that to the 75 J/kg we see, and no more.

A cubic-spline specific heat is a cubic on each table interval, so its integral over any sub-interval that holds no knot is given exactly by Simpson's rule. I will therefore handle TH_LAW_CUBIC_SPLINE on its own branch. I refine the grid by cutting each of its intervals into kCubicParts equal parts. The table points stay grid points, so no knot falls inside a part. I sample cp at every grid point and every midpoint through SampleSpecificHeat, which keeps the held or extended values beyond the table as it already does. Then I sum Simpson's rule part by part. I could simply add more trapezoid samples, but the error only falls with the square of the step, and it stays a quadrature error in a place where exactness costs nothing.

The refinement matters for a second reason. The enthalpy is quartic between table points, and the cubic spline fitted through grid values departs from it by about 5/384 step^4 |cp'''|. On the present grid that comes to more than 1e-4 of a few-kelvin rise inside a three-point table. Cut in 8, it is under 1e-7. Natural ends are also wrong here: they force h'' = 0 at the grid's ends, but h'' there is the slope of cp. I will use end code 2 and give the spline its true slopes, cp at the first and last samples.

The enthalpy is counted from 0 °C, and 0 °C is probably not a grid point. I find the grid point at or below zero, or the first point if the grid starts above zero. From there I add one Simpson step to 0 using LawValue at that point, the midpoint and zero, and I subtract the total from every h. That step is exact only when no table knot lies between the point and zero. Inside the grid that holds, because table points are grid points. I check the result with std::isfinite and treat any LawValue failure as a failure. On failure the function returns false, and thBuildEnthalpy prints a "Cannot create properties..." message and returns 2.

Both branches end the same way: a failed CubicSpline must print the enthalpy message naming thPropertyNames[TH_ENTHALPY], and a good one must set the law kind and handle. I will move that into a small helper so the two branches share it, and the text stays the same for both phases.

Tests should hold the enthalpy rise between any two domain points to the integral of the returned cp within 1e-6. The reference splits at table points and applies Simpson in long double to each piece. Cases should cover tables written upwards and downwards, end codes 1, 2 (with given slopes) and 4, both extrapolation modes, domains on, inside and beyond the table, and the solid by texts, by files and the liquid. The existing tests' comments about five-point trapezoids need rewording, since that no longer describes the cubic case.